When a map can't be saved, the user only sees "Error saving the file: m.bsp." and gets no hint of the cause. The message should go on to say why the save failed and what to do next, for example when another program holds the map or when it is read-only, so the user can fix it and save again.

Today every failed save on Windows gives the same bare line, whether another program holds m.bsp or the file carries the read-only attribute. Nothing about the cause reaches the message sink, so the user can't tell whether to close some other program, change the file's attributes or free disk space. The save path already stops at a failing step. It should keep the error that step hit and add a second line, after a newline, that names the cause and says what to do. The sharing-violation case should read "Another program holds the map; save again once it has let go of it." The read-only case should read "The map is read-only: you may not write it. Give it write permission to save it."

I'll keep the first line as it is, so callers that test its prefix still match. The Windows tests for a held map and a read-only map need both lines pinned exactly. The file must still be left untouched and the folder must hold no stray temporary file. The load side of these tests stays as it is. The related fault tests elsewhere probably need their expected text updated in the same way, each with its own reason line.